Closing a database stalls when another connection still has a read statement open on the same file. Shutdown can hang on a busy wait for a reader the closing code cannot control. Close should return promptly no matter what other connections are doing, and still leave the data intact.

Right now Database::close rolls back any open transaction, clears cache_, and then runs a TRUNCATE wal_checkpoint. The catch around it assumes that another reader makes the pragma throw, and the comment says the last connection to close will checkpoint. But TRUNCATE mode waits on other connections before it gives up, so a reader holding an open statement makes close block instead of failing fast. PASSIVE mode checkpoints whatever it can and never waits on another connection. That fits the existing comment: the final closer cleans up the WAL. I am keeping the try/catch because the checkpoint can probably still raise, and an exception from it should not abort close.

The test opens a second Database on the same path, steps a SELECT on 品目 so its read stays open, and writes a row with add so the WAL has something to checkpoint. It then times database->close() and expects it to finish under 1000 ms.